Splitting an audit across shards saves little today. Every shard still walks every instance of every rule, running the full join of each guard, and only then drops the instances whose position does not fall to it modulo the shard count. A shard therefore costs about as much as a whole run. I want each shard to pay mainly for the instances it judges, so that adding shards actually shortens a large audit. An audit with no sharding should behave exactly as it does now, with the same instances in the same order and the same positions.

Right now `for_each_instance` numbers every instance across all rules. For each rule it calls `for_each_solution` on the rule's `all`, and keeps an instance only when `here % options.shards == options.shard`. The filter runs after the guard has been fully solved. So each shard pays for every conjunct query of every join and throws away most of the results. The cost comes from where the filter sits, not from the modulo itself.

The engine is getting a second `for_each_solution` overload that takes a `DrivingFilter`. It numbers the solutions of the driving atom, which is the first conjunct or the whole guard, and it extends only the rows the filter keeps. A skipped row costs one row of the driving query. I move the shard decision there. Which driving rows belong to which shard, and how positions are kept consistent across shards, belongs in a separate object passed in as `ShardEnumeration* shard`. That is probably what `shard_units.hpp` provides, and the exact contract of its `run` still needs a look. When `shard` is set, `for_each_instance` hands the enumerator and the per-instance callback to `shard->run` and returns. When it is null, it enumerates everything with a plain running position and no filter.

I could keep the modulo in this file and only swap in the filtered engine call. But positions then depend on how many instances each driving row yields, and this function cannot know that before extending. So I move position assignment out as well, and `for_each_instance` no longer needs `Options` at all. The new parameter defaults to null in the header, so callers that pass nothing now audit every instance. Callers that relied on `options.shard` have to build and pass a shard, and I need to check each of them. The progress counter changes in step, using `takes(driving, shard, shards)`. Rules without `all` count as driving row 0 there, and the shard object has to treat them the same way.

Both paths must route through the shard: the single-job path, where judging happens inside the guard's open statements, and the worker pool. Tests should pin down two things. Unsharded runs keep their positions and order. Across all shards together, every instance is judged exactly once, and the counted total matches the number of records.